Worksheet protection and print settings do not survive a load and save. A sheet protection's hash algorithm comes back under a different spelling ("SHA512" instead of "SHA-512"), and any name outside our small list is dropped, so the stored hash no longer matches a named algorithm. Protected ranges lose their extra areas, legacy password and security descriptors. An explicit gridLinesSet="0" and the sheet's fit-to-page flag are lost. Whatever a file holds or a host sets should read back the same after one save or several, and a second save should change nothing.

Today the worksheet writer turns a numeric `algorithm` into a name through a local table, `hash_algorithm_names`, that starts with "none" and spells names without dashes: "SHA512", "RIPEMD160" and so on. Reading maps a name to an index, so "SHA-512" and "SHA512" are stored alike. The writer then always emits the undashed form, which is not how applications write these names, and a name outside the table, such as "SHA3-256", has no index at all. That part of the protection is lost, and the hash value and salt it keeps no longer point to an algorithm anyone can check them with.

I want `algorithm` to be a string in both `sheet_protection_record_t` and `editable_range_t`, set on reading through a shared `hash_algorithm_name` helper. It returns the dashed table spelling when the input matches with or without dashes, and otherwise the text as read. The writer then writes `algorithmName` only when the string is not empty, with no lookup, and the local table goes away in favour of a shared one in the protection header. I considered keeping the index and adding an "other" slot. That would still need somewhere to keep the unknown text, so holding the string directly is simpler. The lookup is probably case-sensitive, which means "sha-512" should survive exactly as read.

Protected ranges have the same problem and several more. The writer emits only `range_text(r.range)`, so a range with several areas collapses to its first one. The legacy `password` attribute, the `securityDescriptor` attribute and the `securityDescriptor` child elements are never written. `editable_range_t` gains `sqref`, `password` and `security_descriptor` fields, and the writer uses `sqref` when it is set. When there are child descriptors, the writer closes the start tag, writes each descriptor as text and ends `protectedRange`; otherwise it keeps the empty element. The reader needs an `assign_protected_ranges` path that fills these fields, and it can share the hash-attribute parsing with sheet protection. A negative `spinCount` there should read as zero.

For print options, the reader currently defaults `grid_lines_set` to false when the attribute is absent, but the format's default is true. The writer never emits `gridLinesSet`, and it skips `printOptions` unless one of four flags is set. I will make the absent value read as true and write `gridLinesSet="0"` only when it is false. The early return should compare against a default `print_options_t{}`. That needs an equality operator on the struct, and `grid_lines_set` must default to true there, so the struct still needs a look. Otherwise every sheet would write the element, or a false would be dropped.

Fit to page lives in `sheetPr/pageSetUpPr`, which is currently kept raw. I will read it into `settings().print.fit_to_page` and pass that flag to `write_sheet_pr`. That helper must then write `pageSetUpPr` from the setting so that a host change takes effect, and it must not also copy the kept element a second time; I still need to check that. Separately, the reader forces `show_ruler` on before reading view flags. That should stop, so that a view's default comes from the type rather than from the reader.

Tests should cover every table algorithm in both spellings, checking that each is written in the dashed form along with its hash, salt and spin count. An unknown name and a lower-case variant should come back as read. A host password should write only the legacy `password` attribute, with no `algorithmName` or `hashValue`. Print-option and page-setup flags should round-trip, with an absent `gridLinesSet` reading as true. Each case should go through three saves and show that the second save is identical to the first.